When the main window is closed through the window manager's close button, the program should save its state, release the global hotkeys, hide any balloon hint and then exit cleanly with code 0. Today closing can leave the process running, or it depends on headers that are only included when present, so hotkeys and the balloon may be silently missing. I want the close path to be reliable so a black-box test can start the binary, close it and check the saved settings.

Right now the main form includes the balloon hint and hotkey slot headers under __has_include guards. When they are absent, it swaps in empty placeholder classes, skips creating m_balloon, and compiles RegisterHotkeys and UnregisterHotkeys as no-ops. Both headers are real parts of the build now, so these fallbacks only hide breakage: a missing header would quietly give a window with no hotkeys and a null balloon pointer. I'm removing the guards and including both headers unconditionally, so the balloon is always constructed and the real hotkey registration is always compiled.

The bigger gap is shutdown. FormClose resets the settings file and unregisters hotkeys, and then nothing tells the application to end. A separate balloon window could keep it running. So at the end of FormClose I hide m_balloon and emit a new closed() signal, declared in the header. main connects that signal to QApplication::quit with a queued connection, so quitting waits until closeEvent has returned instead of tearing down the event loop in the middle of it. I prefer an explicit signal to relying on quit-on-last-window-closed, because the balloon counts as a window and the order of events then becomes unclear. Since m_balloon is now always created, calling hide() on it needs no null check.

A test should launch the built binary in an empty directory, wait for its window and send WM_DELETE_WINDOW the way a window manager does. It should then expect a normal exit with code 0 within a timeout, and a js.ini that holds LEFT0 and TOP0 under [System].